On the iPad build, the More tab shows only a title over an empty page, so a reader has no way to reach Stop Signs, About or Tips from it. The info-screen tests hide this gap because they build those screens directly or call the root's own methods. The More tab should show its real menu, and the tests should open each screen by tapping its row, the way a reader does.

Today the iPad root fills the More tab with a placeholder column that shows a title over a blank page. The info-screen fixture makes up for this by pushing screens itself: push() takes a controller the test has built and pushes it onto the More tab's navigation controller. The About test presents its own popover at a fixed rect, and the Tips test calls root->showTipsView(). None of this checks that the menu exists or that its rows lead anywhere. Once MoreViewController becomes the tab's root, with the iPad root as its delegate, I want the fixture to drive it the way a finger does.

So I am adding a helper that takes a row title. It pops the More navigation controller back to its root without animation and settles. It checks that the top controller is the MoreViewController, finds the row's index in moreMenuRows() by title, gets the cell at section 0 of tblGroups, and taps it. Looking rows up by title rather than by a fixed index keeps the tests working if the menu's order changes. A missing row or cell fails with the title in the message. The rows do not all behave the same way. Some push a screen, so a generic wrapper casts the top controller to the expected type. About opens in the menu's popoverView, and Tips appears as a modal, so those tests read their results from those places. Push() stays for screens that have no row. The tests should pin down that each row opens its own screen, and that Tips can still be opened on demand after the first-launch showing.